Whenever the process list refreshes, the whole view resets. The selected row is lost, the list scrolls back to the top, and in a long list the user loses their place each time. A refresh should only show what actually changed. Rows whose process is still running should stay where they are, along with their selection and scroll position, and rows that came, went, changed text or moved under the current sort should be updated on their own. A process that reuses an id from one that has exited is a different process, and the list must not treat its row as the old one's.

Today ListItemsModel holds a single m_rows vector. A fill works on it directly: beginFill() suppresses the per-row signals, and endFill() sorts through sortRows() and resets the views once. Every refresh clears and refills the list, so every refresh is a full reset, and the selection and scroll position go with it. adoptSelection() then tries to win the selection back by looking up the other list's selected row with findKey(pid). That match uses the pid alone, so a new process that was given a recycled pid would be mistaken for the old one.

I want the model to keep two vectors. The views go on reading m_rows, while a fill builds m_next. An items() accessor picks the right one, so add, count, row, setSubItem, setKey and reserve all keep working unchanged during a fill. endFill() sorts m_next with sortRows, which now takes the vector it should sort, and passes it to publish(). publish() matches old rows to new ones by key and emits removals, insertions, moves and dataChanged instead of a reset. A reorder() helper applies a permutation while keeping the selection model's rows attached to the right data. I considered simpler options and rejected them. Diffing by row index breaks as soon as one row is removed. Saving and restoring the selection around a reset still loses the scroll position.

For identity, each Row gains a stamp, which is the process start time. setKey and findKey take it, and setKey defaults it to -1 so callers that have no start time still compile. ListView::setKey forwards the stamp, and ListProcesses passes p.startTime. Keys can fail to identify rows: a row may have no key at all, or two rows may share one. In either case, publish falls back to a reset. adoptSelection must also clear its own selection when it finds no match. Otherwise the rows this list kept would hold on to a stale selection.

The tests should cover each case with its expected outcome. Identical rows cause no reset and the selection stays. A changed text leaves its row where it is. A removed row and a row inserted in the middle keep the selection on its row. A full replacement causes no reset, and the selection moves to a neighbour. A reused pid with a new stamp counts as a different row. Under a sort, a changed text or an added row moves to its sorted place. Shared keys cause a reset.